On Apple silicon Macs running Linux there is no applesmc driver, so the tool finds no SMC there. It falls back to the simulator socket and shows no real sensors or fans. The kernel's macsmc-hwmon driver does expose power, temperature, voltage, current and fan readings through hwmon files. These should appear as the familiar SMC keys, in the same units the sensor list already expects, so Apple-silicon owners see real values. When AERLO_SMC is unset, the tool should pick this driver automatically. Because that driver offers no key interface, nothing is ever written through it.

Today the "AppleSMC" service rests on one backend, the applesmc driver's files. The transport reads "key_count", builds a name-to-index map, and fills it with the named-file keys (fan speeds, labels, manual bits, "sp78" temperatures) through loadFromFiles. Endpoint selection only asks whether the applesmc device exists. If it does not, an empty AERLO_SMC falls through to the smcsim socket. On Apple silicon the applesmc device is never there, so the real SMC readings under macsmc-hwmon go unused.

The macsmc-hwmon driver has no key index, no key names and no enumeration. Its channels are only "tempN", "inN", "currN", "powerN" and fan files, with a "_label" beside each "_input". So I can't reuse the index path. I need a separate Driver mode on the same transport. It scans each class up to a fixed channel count, reads the label, and matches it against a static table. That table, hwmonSensors, pairs each kind and label with the key it stands for, such as "Total System Power" to PSTR or "Battery Voltage" to SBAV. Every match becomes a "flt " key of length 4 with a new Source::hwmon and a scale. The unit conversion lives in hwmonScale: 1e6 for power (microwatts), 1 for fans (RPM), 1000 otherwise. This keeps the sensor code above unaware of which driver is underneath. I'm choosing this over a second transport class so that "#KEY", FNum, the fan keys and key-order indices stay shared. For that I split the tail of loadFromFiles into finishFileKeys, which both loaders call.

Fans are probed until a fan's input file reports ENOENT, capped at maximumFans. The "Ac", "Mn", "Mx" and "Tg" keys come from input, min, max and target, and the ID text comes from the fan's label. Edge cases: a label that matches nothing is skipped. A missing label file just skips that channel. For this driver, load() checks the "name" file instead of "key_count", and a read error there becomes the load result via resultForErrno.

Writes must never happen through this driver. The constructor therefore forces privileged_ false whenever the driver isn't applesmc, even if the caller passes true. The existing "every write of an unprivileged transport fails" path then covers it, and the destructor's restoreFans has nothing to undo. The header comment has to describe the second backend. Outside the transport, SMCEndpoint gains a "macsmc" spec, picked when the variable is unset, applesmc is absent and the hwmon directory named for macsmc is found. makeRegistry builds the transport over that directory. SysfsApplesmcFiles needs a constructor that takes a folder, plus the hwmon lookup.

Tests should run a fake macsmc-hwmon tree over several M-series profiles (fanless, one-fan and two-fan). They should check that the sensor list matches what the simulated SMC lists for the same profile, with values scaled correctly. They should also check that writes are refused. The endpoint selection order, applesmc first, then macsmc, then the socket, deserves its own small test.